The fuzzing run folder always sits under /tmp. The readers write and remove files for every fuzz input, so on a disk-backed /tmp the file system work costs more than the reading itself. The run folder should live in memory when the machine offers a writable one, and fall back to /tmp otherwise.

Today run_folder() builds its folder once, inside a static RunFolder. It makes a unique directory with mkdtemp from a fixed "/tmp/korva-fuzz-XXXXXX" char array, creates a data/ subfolder in it, and returns the path with a trailing slash. Every input the readers handle creates and deletes files under that folder. On a disk file system that churn probably dominates the time per input. /dev/shm is memory-backed where it exists, so I prefer it. I check it with access("/dev/shm", W_OK) and fall back to the /tmp template when it is missing or not writable.

Because the prefix is now chosen at run time, I switch the template to a std::string. mkdtemp writes into tmpl.data(), and both templates end in the same XXXXXX suffix. The abort on failure, the data/ creation and the trailing slash all stay as they are. Cleanup is whatever RunFolder already does with the path, so nothing else should need to change. A test should check that the returned folder exists, ends in "/", contains data/, and sits under /dev/shm when that directory is writable and under /tmp when it is not.